GBK double-byte detection is hand-coded separately in the GUI mnemonic parser and in command-line quoting, each with its own byte-range check. I want one shared definition of a GBK lead byte and character length, so these callers cannot drift apart.

In parseMnemonic, the isLead lambda treats a byte as the start of a two-byte character when it falls between 0x81 and 0xFE and another byte follows it. The quoting loop in the command-line code repeats the same range test. I'll make both depend on the shared GBK helpers. For the mnemonic parser I'll ask for the character length at index i and test whether it is 2. That folds the end-of-string bound into the helper, which is what the parser needs. The quoting code keeps its own bound because it already tracks i, so there a plain lead-byte test is enough.

Before switching, I have to confirm what charLengthAt returns in two cases. One is a lead byte in the last position, where the old code treated it as a single byte. The other is a lead byte followed by a byte outside the trail range. If the helper checks the trail byte, the parser's behaviour changes in that case. Tests should cover three things. A double-byte character followed by an ampersand mnemonic must still be detected. A lone lead byte at the end must not read past the buffer. And the mnemonic parser and the quoting code must agree on which bytes are lead bytes.